The grid-analysis tests keep their own private copy of the 70 ms tolerance for how far a found beat or downbeat may land from the true one. At the same time, two tempo-lock test files each define their own helper for writing a 30-second, 124 BPM synthetic WAV whose tempo wanders. These duplicates can drift apart without anyone noticing. The tests should share one definition of the beat tolerance and one way to write that wandering track, so they all agree on what "on the beat" means and on what the test audio is.

The gridan test file now declares `TOLERANCE_SEC = 0.070` at file scope. It uses that value in several places: the check that the first downbeat lies within tolerance of a true downbeat, the exact-tempo `EXPECT_NEAR` against `first_downbeat_sec()`, the phrase test that expects changes at bars 10 and 22, and the MP3 decoding test. The number has a meaning beyond this file. It is the tolerance for a grid point against the truth of a `SynthTrack`, and other suites that check beat placement probably want the same tolerance. So it belongs in the shared synth-track support header, alongside `SynthTrack`, with a comment explaining why 70 ms is right. At club tempi that is well under a sixteenth note.

I am defining it as an `inline constexpr double GRID_TOLERANCE_SEC` inside `korvel_test`. Because it is `inline`, every test file that includes the header gets one definition and the linker does not complain. The gridan tests then drop their local constant and use `korvel_test::GRID_TOLERANCE_SEC` directly. I am not adding a using-declaration for it, so that each call site shows where the tolerance comes from. One `EXPECT_NEAR` grows past the line width and needs wrapping. The value stays at 0.070, so every assertion keeps the same bound and behaviour is unchanged.

The same header also gets `write_wandering_track(wav, wander)`. The two tempo-lock test files each have a `make_track` that builds a `SynthTrack` at 44.1 kHz, with the given `wander` and a 15-second `wander_period_sec`, and writes it with `write_wav`. One of them sets `seconds = 30` explicitly. The other relies on the default, which is also 30, so the two are equivalent. The shared version sets 30 explicitly so it does not depend on the default. Both local helpers go away and their callers switch to the shared one. The setid recognizer is also moving to a cached fixture directory, but that is separate from this file.

No new test is needed. This is a refactor, and the existing assertions already cover it. The tempo and phrase tests must still pass with the identical bound. The tempo-lock tests must still produce byte-identical tracks, because they compare file contents before and after warping. I will rebuild the whole test tree to confirm that nothing else still refers to `TOLERANCE_SEC` or `make_track`.